For the mixture model (eos_kind 6), a state made on the saturation curve does not flash back as that state. Take a bubble liquid at a given temperature, compute its enthalpy, and flash it back at its pressure: the result is some other state. For 1 % N2 in propane the bubble liquid at 100 K comes back near 99.20 K. For R32/R125 the (p, h) round trip of the bubble liquid is only good to about 2e-4 in T and 1e-4 in quality. Saturated states read back at their own pressure should land on the saturated end to rounding. Pure fluids must keep their current behaviour.

Today FreshStart and CheckStart ask Saturation for the ends at the given pressure and compare f.y strictly against yL and yV. If the property is even a hair outside the glide, the code starts the Newton iteration from the nearer saturated end instead of returning the interpolated two-phase state. For a pure fluid that is fine, because the saturated ends are the equation's own states and the iteration stays on them.

A mixture's saturated ends come from its lookup, not its equation. At the curve's liquid density the equation's pressure can be far off the bubble pressure: 8.3 MPa against 0.44 MPa for 1 % N2 in propane at 100 K. So a Newton step started there wanders to another state. Once the pressure reads invert the temperature curves, a state made on the curve and read back at its pressure lands only a rounding of T away from its end. That rounding can put y just outside [yL, yV] and send it down the wrong path.

The fix is to treat anything within a small band beyond an end as that end, only for eos_kind 6. I scale the band to the glide's span in the property, 1e-11 times |yV − yL|, so it is independent of the property's units and magnitude. For pure fluids the band is zero, so nothing changes there. I could widen the comparison by a relative tolerance on y itself, but h and s can sit near zero, so the span is the better scale. Within the band the interpolation fraction can fall slightly outside [0, 1]. I clamp it so the volume stays between vL and vV, and I share the formula between both start paths.

This depends on the saturation lookup's pressure reads inverting the temperature curves, otherwise the rounding is far larger than the band. The range test's bubble-liquid row for R32/R125 should tighten. It must take a true bubble pressure (tpf_sat2_t_ with x = 0), not tpf_sat3_t_'s mean of bubble and dew pressures. T from (p, s) and (p, rho), and v from both flashes, should come back to 1e-9. T from (p, h) gets a slightly looser bound, because the equation's enthalpy uses its own pressure at the curve's liquid density rather than the bubble pressure.